Ingest today recycles stored records only for protobuf spans and protobuf log records. A request pushed out of a full store hands back its records, and the next request of the same kind and encoding decodes into them. OTLP/JSON traces and logs get no such reuse, and metrics get none in any encoding. Their points are simply freed once the store evicts them. At full buffers, freeing and reallocating the many small blocks per record is the largest cost of ingest. We want every signal, in either encoding, to decode into recycled records, and memory held for reuse should stay small no matter how many connections send.

Right now IngestExportRequest handles each signal its own way. For traces and logs it takes a vector from SpanPool or LogPool, but only when the encoding is protobuf. It passes that vector to DecodeTracesProto or DecodeLogsProto and gives the store's evicted records back to the pool. The JSON decoders take no reuse argument, so JSON requests always start with an empty vector and allocate everything fresh. Metrics skip pooling entirely: the result of AddMetricsForConnection is thrown away, and DecodeMetricsProto and DecodeMetricsJson accept nothing to refill. The pooling mechanism itself is fine. It just fails to reach two thirds of the cases.

The decoders are changing alongside this. The JSON trace, metric and log decoders and DecodeMetricsProto all gain an optional reuse pointer, and the metric JSON reader now refills points field by field. That reader also clears quantiles, bucket counts and explicit bounds before filling them, so a reused point never keeps stale list entries. With every decoder sharing the same shape (a request view plus an optional reuse pointer), the proto-only condition in ingest has no reason to exist. I can pick the decode function by encoding and run it through one path.

Adding a third pool function next to SpanPool and LogPool, plus a third take/decode/give block, would work but triples the code. A single template, Pool<Record>(), gives one leaked static per record type. The pools are never destroyed, because receivers may outlive statics. A small DecodeReusing<Record>(decode, request) then takes from the pool, decodes into what it got, and gives back anything left over. The decoder is chosen with a conditional between the proto and JSON functions. That works because each pair now has an identical signature, and the default argument has no effect on the function pointer type. The kMaxReusedRecords and kReusedBatches limits stay the same. The same four batches of at most 2048 now apply per kind, so retained memory grows only by the metric pool.

One edge case is the records the decoder doesn't use. Previously, unused records in the local reuse vector were simply destroyed. Now, if the request has fewer records than the pool handed out, the leftovers go back to the pool, so they aren't lost. I give them back only when the vector is non-empty. Whatever cap Give enforces, it still needs a look to confirm it drops oversized or surplus batches rather than growing without bound. On a decode error, DecodeReusing still returns the status unchanged, and whatever is left in reuse still goes back through the non-empty check.

For metrics, AddMetricsForConnection must now return the evicted points, the way the span and log variants already do, because I feed its result to Pool<store::MetricDataPoint>().Give. That store change needs checking. The comment above the pool limits should also stop mentioning only spans and logs and say the pool covers every record kind in either encoding.

Tests should show that decoding into reused records gives the same output as decoding fresh, for every decoder and especially for JSON metrics. Cases to cover are points whose earlier use carried longer quantile, bucket or bound lists, or different attributes, and a point kind that differs from the recycled one. A test should also confirm that a shorter second request leaves no extra records behind. The benchmarks get reusing variants for JSON traces and proto metrics to measure the gain at full buffers.